The CSV headers for the drives, charges and daily-quality files are hand-typed comma-joined strings. They live apart from the code that writes each row. If a column is added, removed or reordered in one place but not the other, the output silently gets mislabeled or misaligned columns. I want each header to come from one shared definition of that table's columns. I also want a test that proves every written line has exactly its header's columns in matching order.

Today drivesHeader, chargesHeader and qualityHeader each return a literal string of column names. Examples are "Groups,CarNO,StartDate,…,Region,Usage" and "Groups,CarNO,Dates,Rows,LongestGap,…". The matching driveLine, sessionLine and qualityLine build rows field by field with CsvLine. Nothing ties the two together, so drift between header and row is easy and goes unnoticed. My plan is to have each header function return headerOf(kDrivesTable), headerOf(kChargesTable) or headerOf(kQualityTable). Those come from a records header, core/records/event_tables.h, that describes each table's columns once. The header functions keep their names and signatures, so callers are unaffected. I still need to check that the new table definitions produce exactly the old strings, names and order both, so existing outputs don't change. Merely adding a second list of names next to the old strings wouldn't solve anything.

The test should build events that yield one drive, one charging session and one day. For each (header, line) pair it should split both with splitCsvRecord, assert equal field counts, and check known values by column name. That means GPS-File, CarNO "157.0018" and Usage "택시". I'll use a gpsFile containing quotes and a comma, like A "1", B. That also confirms the quoting path keeps the field count intact and round-trips the value through the CSV splitter.